The open tests check the failure paths unevenly. A missing file has its own test that asserts the whole dialog (title "Open Error", style 16, the exact "53 - " message) and a fully emptied work area. Damaged or foreign scripts, run from a data table, only check the start of the prompt. They never check the dialog title or style, the application path, or that the tasks text box is left blank. I want all the ways an open can fail held to the same checks in one table, so a fault in any one of them is caught.

Today `missingFileEmptiesTheWorkArea` stands apart from `damagedOrForeignScripts`. It calls `someWork()`, reads a path that does not exist through `ScriptFile::read` to capture the platform's `RuntimeError` description, and opens the path expecting an error. It then asserts the dialog title, the style, the full prompt, empty task and note lists, an empty `txtTasks`, an empty current task, the bare window title, the disabled controls, `cmdSide` still "EAST", `appPath` equal to the directory, and that the file still does not exist. The table-driven test repeats most of the work-area checks, but its error branch only tests the prompt prefix with `startsWith`. So a damaged file could raise the wrong title or style, or move `appPath`, and nothing would notice.

I plan to fold the missing file into the table. The table already has an "empty file" row built from a default `QByteArray()`, which is null. I will take that null value to mean "do not write the file at all" and relabel the row as the missing file, with error 53. The `script.isNull()` test is the natural switch, because every other row builds its bytes with `header`, `taskLines` and the like, and so is never null. This means a present but zero-byte file is no longer among the rows. I accept that here, as the row's values and layout carry over unchanged except for the error number.

For the missing row, the test body has to get the platform text the same way the old test did. It calls `ScriptFile::read(path)` in a try block and keeps `e.description` from the caught `RuntimeError`. Only the other rows call `writeFile`. The error branch then checks, for every failing row, that the title is "Open Error" and the style is 16. It keeps the `startsWith` check on `kOpenErrorStart` plus the number and " - ", because the damaged-file messages vary. Only when the script is null does it demand the exact prompt, ending in the captured description. The old test also asserted `e.number == 53`; the row's error column now carries that through the prefix check.

Two checks that lived only in the old test should apply to all rows. The first is `appPath` equal to `dir->path()`, which I can assert right after `open` whatever the outcome. The second is the empty `txtTasks`, which belongs in the branch where the Tasks page is empty, next to the `enabledAre` check. The old test's check that the file is still absent maps onto the existing `readFile(path)` comparison. For a null script I compare against "<unreadable>", which I expect the `readFile` helper to return when it cannot open the path. I still need to confirm that in the helper before relying on it.

Edge cases: the description is captured before `open`, so the file must not exist by accident. Each data row runs `someWork()` first and uses the fixed name "script.sqf". I should check that `dir` is fresh per row, or at least that no earlier row leaves that file behind. Otherwise the missing row would read a real file. The missing row's notes list is empty, so the `txtNotes` and note-slot checks apply to it as they did for the old empty row.

After this, the slot declaration for `missingFileEmptiesTheWorkArea` and its body go away. The table should pin down the exact dialog for the missing file, including the description, and the title, style, `appPath` and blank task box for every failing open.